The table-driven tests for the injector size calculation are heavier than they need to be. Each case table starts with a throwaway struct of named fields. The loop body then reaches into it with a repeated `c.` prefix, so the declarations take about as much room as the data. I'd like these tables to be compact, with the cases readable at a glance and the names still clear where the values are used. Every case, every assertion and every failure message must stay as it is, so the tests check exactly what they check today.

Both injector size tests follow the same pattern. A local anonymous struct lists the fields: hp, cylinders, type, perCylinder and text in the first test, and hp, cylinders, an int type and an InjectorSizeError in the second. A braced array of cases follows, then a range-for that reads each field through `c.`. The struct only exists to give the columns names. Those names matter at the point of use, in the calculateInjectorSize call and the streamed failure messages, more than in the declaration. Each struct costs five or six lines per test, and every use carries the `c.` prefix.

I plan to type each array as a std::tuple of the same column types and name the columns with a structured binding in the range-for. That keeps the names where they are read and removes the declaration. I considered a shared named struct at file scope, but the two tests have different columns, so I would need two structs. That moves the noise to the file level instead of removing it. The tuple needs an include of <tuple> at the top of the file. I will also add a short alias E for InjectorSizeError in the error test, like the existing T alias for InjectionType in the first test, so the error rows fit more per line. With shorter rows the formatter can pack two cases per line, and the tables shrink.

A few details need checking. Braced elements have to convert implicitly into the tuple. The converting constructor is not explicit when every element converts implicitly, so entries like 64 * 8 and 65 * 3 (ints) going into the double hp column are fine. So are the string literals going into const char*. kMaxPowerHp + 1 and kMaxCylinders + 1 convert the same way they did into the struct fields. The NaN and infinity rows keep their doubles unchanged.

The binding is const auto&, so hp, cylinders and the rest are references into the tuple. The calls and the streaming behave exactly as the member accesses did. In the error test, type is still an int, cast to InjectionType for the call and streamed as a number in the message. That matters for the row with type 3, which is outside the enum and has to produce BadType.

text binds as const char*. EXPECT_EQ(r.text(), text) therefore compares the same way it did with c.text, and the change in spelling does not turn it into a pointer comparison. I should also keep the inline comments. One is the note on the 99.9 HP row that 24.975 must not round up into the next row. The other is the note that a zero cylinder count must not divide by zero. Each should stay next to its row even after the formatter repacks the lines.

No new test is needed. What matters is that the tests pin down exactly what they pinned before: the same cases in the same order and the same assertions. That covers ASSERT_TRUE on ok(), powerPerCylinder, the text, the error, and the empty text on failure, each with its failure message. The trailing check in the first test does not depend on the case struct and stays as it is. That check covers firstOfRow and ensures no cell falls outside the table.